Three source files each define their own small class that sets a bool flag to true for the length of a scope and puts back the old value on exit. The class is FlagHold in the main window and Hold in the value-list grid and the note tree binder. The three copies are identical, apart from one comment. This is duplicated plumbing that each new file might copy again. I'd like these hand-rolled guards gone and the standard Qt facility for the job used instead, with the same behaviour. Nothing should change for users: the flags must still be set and restored exactly as today.

Today each of the three files defines an anonymous-namespace class taking a bool&. Its constructor saves the old value and sets the flag to true, and its destructor writes the saved value back. The main window uses it to hold m_loadingNotebook in MenuClick and m_treeEventsHeld in tbRenameNoteClick, TreeEdited and TreeExpanded. ValueListGrid uses it for m_filling in setRow, clearRows, appendRow and keyChanged. NoteTreeBinder uses it for m_changing in fill, added, removed and moved. Because the old value is restored rather than false, nesting works: setRow is called from clearRows and appendRow while m_filling is already true, and it must not clear the flag on the way out.

QScopedValueRollback<bool> with an explicit new value does exactly this. It records the current value, assigns the new one, and restores the recorded value in its destructor, so it also restores on unwinding, as the FlagHold comment wanted. I'll construct it as a const local with true as the second argument, keep the same variable names so each scope reads as before, include QScopedValueRollback in each file, and delete the three classes. The guard must stay in the same block as before. In tbRenameNoteClick that means the inner braces, so the flag drops before Save runs. The BusyCursor helper is a different concern, so I leave it alone.

Tests don't need new behaviour, but they should pin down what these guards protect. A rename through the toolbar should not trigger a second rename via the tree's change signal. Clearing and appending grid rows should not emit key-change handling. A notebook fill or move in the binder should not feed back into the notebook. The grid's nested setRow inside appendRow should also leave m_filling false afterwards.